The PGN export code searches the move tree in two places, once for irregular (composition-marked) moves in HasIrregularMoves and once for diagram marks in PGNLossesOf. Each search is a hand-written loop that reaches into the variation index on its own. We want a single "find the first node matching X" search in the tree-walk code, so these checks stop duplicating traversal logic and stay consistent with how the tree is walked elsewhere.

Today IrregularLine and the loop in PGNLossesOf each keep their own stack of line starts. They follow node->next along each line, and at every node flagged FlagJunction (in IrregularLine only when withVariations is set) they push each record->first from PointersUnder<SBranchDetails> over model.VariationIndex. That means the exporter depends on index_walk.h and on how variations are stored. The tree-walk code already has WalkTree, driven by a TreeVisitor whose steps can return Go or Stop, so a search only needs a visitor that tests each node with a predicate and stops at the first hit. I'll add FindInTree(model, start, variations, predicate), which runs WalkTree with AfterJunction, OldestFirst and the caller's variations flag, and returns the matching node or nullptr. The visitor keeps a reference to the predicate, which is fine because FindInTree outlives the walk.

Both callers keep their own logic in their predicates. HasIrregularMoves still excludes game.root. The diagram check always includes variations. The order of the walk changes from stack order to oldest-first. That shouldn't matter, since the callers only ask whether any node matches, but it's worth checking that WalkTree starts at `start` itself and not at its successor. Tests should cover a mark found only inside a nested variation, a mark on the root (ignored for compositions), and variations=false skipping branch lines.